Today an arm can only be set by hand, typed in, or snapped to a 45-degree multiple. It cannot be laid exactly along a straight edge on the desktop beneath it, and scripts have no way to ask for this. Users want to measure on-screen lines precisely, both from the keyboard and over the bus. If no edge qualifies, nothing should change.

This header is the host interface the automation objects call into. They keep no state: every member reads or changes what the protractor window owns. The interface only forward-declares TProtractorState, and nothing in it lets a caller turn an arm onto a desktop edge. The new bus interface, TGyrolanPrecision, needs that, and so does the E / Alt+E key path, which has its own host interface. I'm adding a pure virtual FitArmToEdge(TArm) that returns std::optional<double>. An empty optional means no edge qualifies and nothing changed, so the bus object can answer with the NoEdge error instead of returning some made-up angle. Because the forward declaration doesn't declare TArm, it isn't enough, so I include protractor/ProtractorState.h and <optional>.

The window implements both interfaces with one method, so the key and the bus share the same behaviour. On the key side, the window probably shows a hint beside the arm when no edge is found. Every fake host in the tests has to override the new method. The automation fake should log which arm was passed and return a settable edgeAngle. The key fake should record each call. The key test should pin down that E fits arm A, Alt+E fits arm B, and releasing the key adds no further call.